The learning-record link on the start menu only works by mouse as a rich-text label. Make it a control that Tab reaches like the picture buttons, that Space can open from the keyboard, and that still looks like a link. Start-up should not have to build a rich-text document just for this link.

Today m_recordLink is a QLabel holding an anchor, with link interaction flags, and lbljilu_Click is wired to linkActivated. The test fakes that signal and never proves the keyboard path. A label that takes focus or shows rich text pulls a whole text document into start-up, so making the label focusable is not the answer. Instead I'm switching to a flat QPushButton with underlined text in the palette's Link colour, a pointing-hand cursor, and the click wired to clicked. The geometry changes to 540, 454, 80 by 24. The member's type in the header must change too.

The test should look the control up as a QPushButton named lbljilu and check that its text still contains 学习记录. It should click it with the mouse and expect one "jilu" modal. Then it should focus the control, press Space, and expect a second "jilu". Last, it should clear modalWindows so the later per-screen menu checks start clean.